Some of the program's screens have no menu item: the hidden menu items, the own-account screen, database maintenance and the screens other layers register, such as the packaging-line statistics. An operator has no way to open them. A station that should go straight to one screen from a desktop shortcut also cannot. I want a keyboard-reached "其他功能" list (Ctrl+F12) of these commands, and a start option, `weylan --command NAME`, that accepts a command name or its caption. Both must respect the same rights the menus apply, and both must report clearly when a name is unknown or the operator lacks the right.

Today `runCommand` simply returns `itemAvailable(name, true) && run(name)`. That check is built around menu codes. The commands registered with `setCommand` that no item or button invokes, such as "OwnAccount", "DatabaseMaintenance" and the packaging-stats screens, have no item whose right or top menu could be consulted. I don't want to depend on how `itemAvailable` treats a name with no action. Nothing lists these commands either, so they are effectively unreachable.

I'll add a `commandAllowed` rule that mirrors the menus. A second entry is judged as the item it repeats, using `RepeatedCommand`. A name with an action is judged by `itemAvailable`. Anything else follows the enabled state of the top menu with code "D", the 系统维护 menu, so after 注消 it is refused just as that menu is. `runCommand` will use this rule. I could add real but hidden menu items for each command instead. That would clutter the menu model that rights are keyed on, and the other layers would have to know about it.

For discovery, the window keeps an ordered list of entries (name, caption, group). `listCommand` replaces an existing entry with the same name, so a layer can re-register without duplicates. The constructor lists D2, D6, OwnAccount, DatabaseMaintenance and C16. The packaging-stats connector lists its four screens under 包装线统计. The list opens from an action with shortcut Ctrl+F12 that is added to the window itself, so it works with no menu item. Its slot is wrapped in `Msg::guard`. `OpenCommandList` shows the dialog through `Modal::exec`, filters entries with `commandAllowed`, and reads the choice. It runs the chosen command only after the dialog is destroyed, so the chosen screen doesn't open underneath it.

For the start option, `StartCommandArgument` scans the arguments from index 1, skipping the program itself. It accepts both `--command NAME` and `--command=NAME` and trims the value. A trailing `--command` with nothing after it gives "". `RunStartCommand` matches the name case-insensitively or the caption exactly. If several entries match, the last one wins. An unknown name gives a box that points to 其他功能 (Ctrl+F12). A missing right gives a separate box. In both cases it returns false. It calls `run` directly only after its own check, so it can show those specific messages instead of the silent refusal `runCommand` gives. The station's `main` triggers it with a zero-delay timer after the window and station commands exist, so the listed station commands are already registered.

Tests should cover:
- parsing of both argument forms, the missing value, and no option at all;
- `commandAllowed` for a repeated entry, a menu action, and an unlisted command when the 系统维护 menu is disabled;
- `listCommand` replacing rather than appending;
- `RunStartCommand` returning false for an unknown name and for a refused one, and matching by caption.